The error-code macros for the array and vector metadata routines are spelled with an E_AD prefix, for example E_AD2067_META_TEXT or E_AD551F_VEC_COUNT. Elsewhere the codes the same callers use, such as the internal-error and bad-FIID codes, are meant to carry an E_ADF prefix. Callers and tests that include this header have to name codes under two conventions, which is confusing and makes searching for codes harder. I want every metadata and vector error code in this header to follow the E_ADF prefix. The numeric values and their meanings must stay exactly as they are.

Today this header defines fourteen error-code macros for the metadata and vector routines, all spelled E_AD followed by the hex code and a short tag: META_TEXT, META_MISSING, META_DIM, VEC_ZERO, ARR_COUNT, META_EMPTY and the rest. The sources that report these errors and the tests that check them also name E_AD9999_INTERNAL and E_AD2010_BAD_FIID, which are defined somewhere else. Those are moving to an E_ADF prefix too, so if this header keeps E_AD the codes would end up split between two prefixes. That split is the whole problem here. Nothing about behaviour is wrong.

The fix is a plain rename. Each macro becomes E_ADF followed by the same hex digits and tag, and keeps its value (0x22067, 0x2551F and so on) and its comment. I am not keeping the old names as aliases. Aliases would let the two spellings drift along side by side, which is exactly what this rename is meant to end. Without them, any use I miss fails at compile time instead of lingering quietly. The values have to stay byte-for-byte identical, because they go out through aduErrorFcn and the err_code field, and anything outside the code that matches on the numbers must not notice the rename.

Every user has to be switched in step. That includes the text reader, which returns META_EMPTY, META_TEXT, META_LEFT and META_MISSING and reports the operand code. It includes the shape helpers fail_type and fail_shape and the check_fits internal path. It also includes the unit tests that compare code() against META_DIM, META_TYPE and the internal code. I still need to grep the whole project for any leftover E_AD prefix, including vector distance code that may use VEC_ZERO, VEC_RANGE or VEC_COUNT. The existing tests already pin the refused-descriptor and wrong-type cases to specific codes. If they still build and pass under the new names, that shows the uses were switched in step. It does not show the values were left unchanged, since the tests compare code() against the same macros.